The parameterized history test table has a case that adds no coverage. "TwoSteps" only executes A and B, and longer cases in the same table start with exactly those two steps and then check more. It should be dropped so each remaining case tests something distinct.

The History suite is instantiated from a list of HistoryCase values. Each holds a name, an input sequence, and the expected stack, current step, an extra string field and log. "TwoSteps" runs "x:A", "x:B" and expects {"A", "B"}, current "B", an empty string and the log "exec A", "exec B". "UndoRedo" runs the same two executes, then "u" and "r", and ends with the same stack, the same current step and the same empty string. Its log also begins with the same two execs. "UndoBoth" starts with the same prefix too. So "TwoSteps" is a strict prefix of cases that already check at least as much, and it only lengthens the table.

I am removing that one entry and not reshaping the others. Merging or renaming cases would spread the edit for no gain. "Empty", "UndoBoth", "UndoRedo" and "NewStepDropsRedo" stay as they are, so plain execution, full undo past the start, undo-then-redo and redo dropping all remain covered. Nothing outside the instantiation list should depend on the case name, though a quick search for "TwoSteps" is worth doing.